The monitor control panel has no way to show a display's monitor ID on its OSD. It also cannot edit group membership, read fan and temperature status, or adjust analog offset and gain. Users need these pages so they can identify displays on a wall, group them, watch their health and tune analog input without separate tools.

The control_code namespace holds the 16-bit codes the panel writes into command bodies, such as kColor and the six-axis saturation and offset codes. Nothing covers the new panel pages yet: the monitor ID OSD trigger, the group bitmask, the fan and temperature sensors, and the analog offset and gain channels. So I am adding named constants next to the existing ones rather than leaving raw hex in the dialog code. I give only the first code of each red, green, blue run, as the six-axis codes already do. I am also adding a separate alternate offset base, because some displays answer only on those codes.

The comments pin the semantics the dialog depends on. The fan and sensor selectors are 1-based up to a count that is the reported maximum. The temperature is in half degrees Celsius. Fan state is 0 off, 1 on, 2 error. In the group mask, bit 0 is group A through bit 9 is group J. The dialog header needs matching slots for these pages. A test should probably check that the writes carry the expected code and value, for example a group update writing the mask to 0x107F.